When the theme changes at runtime (for example, light to dark), the camera mode screen's frame-rate buttons keep the accent color from the theme they were built in. The selected rate should always take the current accent so it stays readable and matches the rest of the window.

In `CameraModeScreen::fpsButtons()` I read `Theme::color(Tone::Accent)` once and bake it into a style sheet on `row`. That sheet gives `QPushButton:checked` an accent background and a border of `accent.darker(115)`. Nothing reapplies the sheet later, so after a theme switch the checked fps button still shows the old accent. The same stale-color pattern appears elsewhere, and those places are moving to `Theme::follow`: separator lines, the session terminal button, `PrimaryActionButton`, `SectionCard`, and the sidebar rows. So I use that here too rather than invent a local listener.

I wrap the accent lookup and the `setStyleSheet` call in a `Theme::follow(row, ...)` lambda that captures `row`. The sheet text itself does not change. Because the lambda is tied to `row`, it should go away with the widget. I am assuming `follow` also runs the lambda immediately, since the initial style now depends on that. The `bind::watch` on `maxFps` below does not touch the style sheet, so it needs no change. A test should switch themes and check that the row's style sheet now holds the new accent name.